Saving a document can silently overwrite a file that another program changed after we opened it, and two saves of the same file can interleave. Nothing in the document base notices either case. When the file on disk is no longer what the document last read or wrote, we want to ask before saving over it, with No as the default. A save should also wait a bounded time for another program to finish writing the same file, and report failure if it can't. Documents that lose data on save, such as trailing bytes that aren't a whole record, need a way to ask the user first.

Right now OnOpenDocument opens the path with QFile and reads it. OnSaveDocument only puts up the wait cursor, calls WriteFile, and replaces the file through QSaveFile. The document keeps a path and a title, but nothing about the file it actually read. At save time it can't tell whether the file on disk is still that one. No lock is taken either, so another writer can change the file between our open and our save, or in the middle of it, and we just replace it. QFile would also open a pipe or a device, which the document has no business reading as a file.

I'll add an exclusive FileLock from platform/file_lock.h. OnSaveDocument takes it for the length of the save and waits up to a configurable time, defaulting to kDefaultLockWaitMs, which is 30000. If the lock stays busy, the save reports that another program is changing the file. Some callers have to hold the lock across a whole open, change and save, so LockFile and UnlockFile keep a document-owned lock. When that lock is held for the same absolute path, the save doesn't take it again. Opening goes through platform::OpenRegularFile, which refuses non-regular files, and records the open file's identity. RememberFile stores that identity and the path as m_knownPath and m_known, after a read and after a write. A cheap post-hoc check alone won't do: the comparison has to happen while the lock is held, or another program could slip in between the check and the write. So SaveLocked runs with the lock held and calls a virtual ConfirmSave when a regular file already exists at the target. It passes that file's current identity and whether this is the file we last touched. If ConfirmSave returns false, the save stops quietly. That is the user's No, not a failure, so no message appears.

By default ConfirmSave asks kChangedByAnotherProgram only when ownFile is true and the identity has changed. Saving to some other existing file stays as it is. CBrindleDoc overrides ConfirmSave: it calls the base first, then asks kDropTailQuestion when saving over its own file would drop size % kRecordSize trailing bytes. CImageFile::Open should also use OpenRegularFile, which replaces its isSequential check. IsChangedOnDisk exposes the same comparison for callers outside a save.

Tests should pin down the following. With a 100-byte tail, saving to another file asks nothing. Saving over the opened file asks the drop question, leaves the file byte-identical on No, and keeps the document modified. Yes truncates the file to whole records. A second save after that asks nothing, because the remembered identity is now the file we wrote.